The file dialog code and the shell-folder code each carry their own private "is this path a directory" helper. Both are built on stat() and S_ISDIR with an empty-path guard, and both duplicate a check the runtime library already exports. Two copies of the same rule can drift, and it is unclear which one is authoritative. Both modules should rely on the library's shared directory check, so that every caller in the places list, dialog navigation, path validation, folder enumeration and icon selection uses one definition. Behaviour should stay as it is now.

Today the file dialog has a file-local `IsDir` that stats the path and tests `S_ISDIR`, returning false for an empty string. The shell-folder module has `IsFolderPath`, which does the same. Both feed many call sites. In the dialog they decide whether HOME and its Desktop, Videos and Downloads subfolders appear in the places list, and whether typed input in `Accept` navigates into a folder. They also decide whether the parent path satisfies `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`, and in `FileDialog` how the initial folder is chosen before falling back to `CurrentDir()`. In the shell code they decide enumeration of folders versus files, the `SFGAO_FOLDER` attributes, `IsFolderItems`, and the `NS_FILE` icon fallback. None of this is wrong. It is duplication of `DirectoryExists`, which the rtl sysutils header provides.

I replace both helpers with `DirectoryExists` and include "platform/rtl/sysutils.h" in each file, rather than promoting one local helper into a shared header. The library routine is the natural owner, and other code probably already calls it. I keep the neighbouring `Exists` helpers. The shell one uses `lstat` while the dialog one uses `stat`, so merging them would change symlink behaviour. That is a separate question.

The edge cases depend on `DirectoryExists` matching the old semantics exactly, and I still need to check its implementation. It must return false for an empty string; `SpecialFolderPath` may yield empty, and `PathOf` might too. It must follow symlinks like `stat`, so that a symlinked folder still lists as a folder and is navigable. It should also accept a trailing slash, because `WithSlash` and `d->Folder` carry one. If it instead strips slashes or uses `lstat`, the places list and enumeration would change quietly. I also need to confirm that a name clash with the anonymous namespace can't arise and that the function takes a `std::string` or something convertible from `const char*`, since `home` is passed raw. I should grep for any remaining uses of `IsDir` or `IsFolderPath` elsewhere.

For tests, I would pin down that a symlink to a directory is still reported as a folder in enumeration and in `SFGAO` attributes. A path with a trailing slash should still be treated as a directory. Typing a directory name in the dialog should navigate instead of accepting. A missing parent under `OFN_PATHMUSTEXIST` should still raise the "Path does not exist" warning. An empty or missing HOME should simply omit the Home entry from the places list.